The allocation tracker's unit tests are longer than their coverage justifies. Report lines, list bookkeeping and resizing are each spread over several near-duplicate tests with long runs of single-field assertions. The child-program runner also creates a named scratch file under /tmp for the helper's standard error and has to clean it up afterwards. I want the same behaviour pinned in fewer, denser tests, and the helper's streams captured without a named file on disk. The "wait" run should also check what reaches standard error. None of the tracker's behaviour should change.

Today RUN_HELPER returns a CHILD_RUN struct. To fill it, it calls mkstemp on a /tmp template, closes the descriptor, and builds a shell command that redirects standard error to that path. It reads standard output through popen, then reopens the path to read standard error, and finally removes it. That is why the file needs unistd.h, and why it has early returns when mkstemp or popen fail. The report and list tests cover one fact each across several TEST bodies, with repeated allocate/release setup, and the exit tests repeat the same status and output checks for "clean" and "wait".

I want to drop the named file entirely. I will open an anonymous std::tmpfile in the parent and point the child's standard error at its descriptor with "2>&" plus fileno(E). The shell launched by popen probably inherits that descriptor, so the child writes straight into it. After pclose, the text can be read back from the parent's stream. ReportCapture already had a private reader, and I am making it a public static TEXT that seeks to the end, sizes a string from ftell, rewinds and freads. That suits this case: the parent never writes to E, so its buffer is empty, and the size comes from what the child wrote through the shared file. RUN_HELPER then returns the status and fills OUT and ERR by reference, so CHILD_RUN goes away. Reusing TEXT avoids a second read loop in this file. The fgetc loop and fflush in the old reader are gone. ERR_TEXT and OUT_TEXT now go through TEXT, so the ReportCapture-based tests should still read back what the tracker wrote; that is worth confirming when the suite runs.

For the report lines, I will make one LeakscopeReport test that emits three lines in order: a PRINT with format-looking text, a null release, and a release of an unrecorded calloc block. It then compares both streams against one array of expected lines. This pins "\r" after each line on standard error and "\n" on the console. It also keeps the checks that the text is never treated as a format, that null shows as &H0, that hex is upper-case without lower-case letters a–f, and that the count is unchanged. The count check now covers the unrecorded release as well as the null one.

For the list, a single test allocates A, B and C. It checks the head and both link directions, reads A's record two hops down, and confirms the file name copy survives mutating NAME and that A is zero-filled, using std::all_of (hence the algorithm include). It then releases the middle record and the head in turn and checks the relinking each time. Last, it adds two records for one address and loops over lines 2 then 1, so FIND returns the newest duplicate each time. The resize test absorbs the null and unrecorded cases, so the count becomes BEFORE + 3 before it releases Q, A and B in one loop.

In the leak exit test I now assert that the space comes before the first newline, so a malformed first line fails cleanly instead of producing garbage substrings. The "clean" and "wait" runs share one loop. For "wait" this adds the standard-error check, and the status check now carries the message about not hanging.

The tests should still pin the exact stream texts, the link structure, FIND's newest-first behaviour, and the single record after a resize. I also need to confirm that every block each test creates is released, so the list stays consistent for the tests that follow.